Turn restrictions that name a road or routing node no longer in the network still reach the writers. They cannot be routed, and readers of the outputs stop at them. They should be left out of the outputs, with a console note saying how many and listing the first missing ids.

The finishing stage, finishNetwork, runs checkRoutingClasses, sortLinesBySequence, removeEmptySegments and removeZeroLengthLines before writing. Nothing in it drops a restriction whose roads or nodes are gone. Earlier stages, such as removing zero-length lines, can remove a road that a restriction still points at. I will add a last finishing step on LineMerge, removeRestrictionsOutsideNetwork. It collects every non-negative id the restrictions name, marks each one found from the lines' roadIds and the segments' nodeIds, then keeps only the complete restrictions. It prints the count, with singular or plural wording, and up to five missing ids. When nothing is removed it prints nothing. The step has to come after the other removals so it sees the final network.

The driver test's RecordingNetwork stub needs this member so that its call order compiles and gets recorded, and kTail must end with the new name. The restrictions test should pin down several things. Restrictions with a missing road, a missing fourth node, or a missing node together with a missing third road are all dropped. Duplicate complete restrictions are kept, in their order. The exact message text is fixed, and a second run prints nothing.